MessageLoop's run controls (Run, RunUntilIdle, Quit, QuitNow and the idle check) are defined in the message loop's source. That file has to include the run loop header and reach into RunLoop internals. These controls should live beside RunLoop, so the message loop code no longer depends on the run loop.

Right now the message loop source includes the run loop header only to define Run, RunUntilIdle, Quit, QuitNow and DoIdleWork. Each of these delegates to RunLoop. Run and RunUntilIdle construct a temporary RunLoop. Quit and QuitNow forward to the innermost run_loop_ if there is one. DoIdleWork reads run_loop_->quit_when_idle_ and calls pump_->Quit(). That last one touches a RunLoop member directly, so the logic really belongs with RunLoop. The rest of the file (posting, delayed work, StopAcceptingTasks, DeletePendingTasks) uses nothing from RunLoop.

I'm moving these five definitions as they are into run_loop.cc, after QuitClosure and inside namespace base. I'm not adding wrappers or changing behaviour. Then I can drop the run_loop.h include here. The header comment should say where the controls now live. I still need to check that run_loop.cc includes what it needs for MessageLoop's members, and that the build links both files into the same target. Existing tests should pass unchanged. One useful check is that Quit from a nested loop still ends only the innermost loop when it goes idle.